In the WBS size-distribution dialog, a mass entered for the 360 sieve while a "CP 45/125" test is open is greyed out and then discarded on OK. The stored total then leaves it out, even though the dialog showed it in the total. The value should stay in its field, be stored, and count toward the saved total, so that data the user entered is not lost.

Today, for "1|5@@@10@@@@@@@@|CP 45/125|", the first mass control (kIdMasse[0]) is disabled, yet IDC_GESAMT already shows "15.0". On OK, though, the first '@' entry is written empty and field 26 part 14 holds "10.0". So the display counts the 5 but the save drops it. Probably the save path skips disabled mass controls or clears them when the class doesn't use that sieve. The fix is to make the save match the display: keep the control disabled as a visual hint, but stop treating disabled as "no value." I won't re-enable the field, because the greying is meant to signal that the class doesn't normally use that sieve. I'll need to look at whether other summary fields, such as percentages, also ignore disabled masses, and adjust them the same way.

The test should pin several things for this case. The control is still disabled. It shows "5.0". The total reads "15.0" both in the dialog and in the stored field 26 part 14. Eintrag(w, 1, '@', 0) comes back as "5.0".